The main window builds its three tabs by hand: it fixes their count, their tab captions, and a separate quit handler per tab that only closes the window. Only the mask tab hears when the tab changes. Each tab has its own constructor signature. Adding or reordering a tab therefore means editing the window in several places.

I want every tab to look the same to the window, so the window can build them, caption them, wire their quit buttons and tell them of tab changes in one pass. The mask tab's behaviour must not change.

Today MaskTab is a plain QObject whose constructor takes an Inventory, a canvas and the MessageBoxes. That constructor builds every panel and connects every handler in one long body. MainWindow creates a TabControl sized for three tabs and constructs each tab with its own arguments. It sets the three captions in Form_Load and connects currentChanged to MaskTab::SSpanel_Click only. It then wires three quit buttons to CMD_Quitter_Click, CMD1_Quitter_Click and CMD2_Quitter_Click, which all just call close().

Nothing is broken, but the window knows too much about each tab. Each tab's caption lives in the window and not in the tab. The quit slots are the same slot written three times. The only tab that reacts to a tab change is wired specially. I will make the tabs share a common base that takes a single context bundle: canvas, inventory, messages and pace. The base will expose a title, a quit button and a tab-change hook. The window can then loop over a list of tab entries. It can set the captions from title() and connect each quit button straight to QWidget::close.

For MaskTab, the caption "&Calcul d'un Masque IP" moves into title(). SSpanel_Click becomes the override tabChanged(), and its deliberate comment about leaving the binary panel's flag alone stays. quitButton() becomes an override. I could keep MaskTab as a QObject and have the window adapt it, but that keeps the per-tab special cases I want gone. While I am in the constructor, I will split it into buildClassPanels, buildSubnetPanel and connectHandlers. Attaching the copy menu to Slash_ moves next to where Slash_ is created.

Some cleanups come with it. Adresse1_Click and Adresse1_LostFocus take an index they only pass on, and Verif_ClasseAdresse(int) ignores it, because only the first octet decides. So I will drop the parameter and rename the check to a private checkAddressClass. I will also rename Calcul_Slash to showSlash, which is already private. eventFilter still finds which box was hit before calling them. Its focus-out filter, which ignores ActiveWindowFocusReason and PopupFocusReason, stays as it is.

The ordering in the window matters. The tab shown at start must be selected before currentChanged is connected to any tab, so that choosing it is not reported as a tab change. Each tab gets its own Inventory, whose focus chain links on from the previous one, with the tab bar first. TabControl has to grow canvases one at a time, not take a count. SameNetworkTab, and probably BinarySumTab, need the same constructor and overrides. Since every tab is now connected to currentChanged, tabs with nothing to do need a harmless tabChanged, probably a no-op default in the base. The header loses the public Verif_ClasseAdresse and quitButton declarations and forward-declares Panel3D.

Tests should pin down several things. The tab captions must read as before, in order. Each tab's quit button must close the window. The tab first shown must be the mask tab, as it is today at index 1, and that first selection must not run tabChanged. Switching tabs and back must still redisplay the mask of the chosen class. Clicking or leaving any of the four address boxes must still check only the first octet against the chosen class. The slash button must still fill Slash_ and announce it. Tab order must run from the tab bar through the visible tab's widgets.